The kx4data public classes, among them Variant and VariantArray, carry no export annotation. When the library is built as a shared library, client code cannot link against them. Every public type should be exported from the shared library, while private helpers stay internal, so that clients can link dynamically.

Right now Variant and VariantArray are plain class declarations in the public header. When the library builds hidden-by-default or as a DLL, their out-of-line members, such as the constructors and accessors defined in source files, do not get exported, and clients fail to link. The same holds for Currency, DateTime, KXError, Settings, PrintJob and the other public classes. So I am marking each public class with the shared KX4DATA_API macro from kx4data/Export.h and including that header here next to Currency.h and DateTime.h. Annotating the whole class is simpler than annotating each member. It also covers the defaulted operator== on the NullTag member struct, which inherits the class's visibility.

I am not annotating the VbVarType enum, because enums need no export. Both classes have to be exported together, since Variant holds a VariantArray and clients build one inside the other, for example Variant(VariantArray{...}). A test should build a small client against the shared library that constructs, copies and compares a Variant wrapping a VariantArray, and check that it links and runs.